Placing a lunar date in a given year is too slow: the month view asks for every cell. Each date costs several lunar-engine calls. Leap-month and 30th-day fallback must behave as before, and should match what festival rules and calendar export rely on.

Today `place` checks the leap month through `leapMonth(year)`. It then asks `monthDays(year, month, leap)` for the month's length, clamps the day to it, and only then calls `exact`. That is up to three engine lookups per cell even when the date is ordinary. The other callers that now go through `place` (the festival rule's `inYear`, the export dates) used a cheaper shape. They probed leap with `lunarDate(year, month, 1, true)` and retried a failed 30th on the 29th. I want `place` to work the same way.

So I test leap validity with `exact` on day 1 and drop the `monthDays` call. I try the date directly, and only when day 30 fails do I try 29, setting `dayMoved` only if that succeeds. A plain valid date now costs one `exact` call, or two with leap. Day 30 is the only day clamped, and the 1..30 bounds check allows no higher day. Tests should pin down several cases. A leap request in a year without that leap month should set `leapMoved`. A 30th in a short month should land on the 29th with `dayMoved` set. Dates outside the table should return nullopt.